On a fresh start with no saved divider position, the split between the pages side and the file list is left to chance. The pages can end up squeezed or the list starved. The window's smallest size is also fixed before the pages and list are filled, so long texts or the list's header can run past the window's edge. The first layout should be sensible, and nothing should be cut off.

Right now Build() restores divider_ from dividerState_ when one is saved, and otherwise does nothing. The splitter then picks its own split. I want a deliberate default when no state is saved. The pages side gets its minimumSizeHint width, and the list gets the rest of the window's width, but never less than the pages width, via std::max. QSplitter treats the sizes it is given as weights, so the ratio holds even when the window's real width at show time differs from width() during Build(). Saved state still wins, and splitterMoved keeps updating dividerState_.

The minimum size is set once from layout->minimumSize(), expanded to kMinimumWidth by kMinimumHeight. At that moment the pages and list are probably not filled or laid out yet, so their real needs are missing. I'll keep that first call and add a zero-delay QTimer::singleShot on central. It invalidates the layout and sets the minimum again after the event loop has laid things out. Tying the timer to central means it won't fire after central is gone. The screenshot driver should now open at 1200 by 720, so grabs show the default split. A test should check the split with no saved state, and that the minimum never drops below 520 by 400.